Clicking START closes the main window, and the settings write that comes with the closing waits for the disk. That holds up the first screen of the test. START should show that screen at once. Every other way of closing the window should still wait for the settings to reach the disk.

Today Form1::closeEvent calls SaveSettingsReporting, which calls SaveSettings, then WriteSettingsFile, then WriteFileAtomically, and that path always waits for the data to be synced. start_Click shows the first screen and then calls close(), so the closing write stalls the start of the test. The autosave probably already writes without syncing. Because the file is replaced atomically, a write that does not wait still leaves either the old file or the new one whole. Waiting for the disk adds nothing at START except delay.

I will pass the Durability value from atomic_file.h down each layer. Its default is Synced, so every other caller keeps its current behaviour. START sets m_starting just before close(), and closeEvent chooses Quick or Synced from that flag. I want this decided at the call site rather than by making every closing quick. The test should count syncs. Closing through START should make zero syncs and still write the current Settings() to the file. A later ordinary close should make exactly one sync.